The graph-format reader accepts edge lines whose endpoints lie outside the vertices the "p n e" header declares, for example vertex 0 or numbers well past n. Such files should be rejected as malformed. The one exception is an edge ending at n + 1, because the graph writer itself writes its arcs into the sink that way.

ReadGraph rejects a file when n is not positive, when the edge count owed is not zero, when n exceeds kMaxReadActivities, or when n is more than twice the number of edges. Nothing checks each edge's endpoints against n, so an edge at vertex 0 or beyond n + 1 gets through, even though only vertices 1..n become activities. I will add one pass over the collected edges after the header checks and before SetActivityCount. It fails the read unless from is in 1..n and to is in 1..n + 1. The slack on the target is there because the writer emits "e 3 4" for a three-vertex network. Edges with a ≥ b are still counted and dropped as before. The writer test becomes a hard ASSERT_EQ on three activities instead of a skip, since the reader must now round-trip that output.

For the failing-file test list, I add two graph fixtures. One has an edge at vertex zero, and one has an edge whose end lies past the sink, so both the lower and the upper bound are pinned. Both should fail under kGraph.